When a distance between a record and a training case cannot be represented, the KNN component needs to fail cleanly and say which field caused it. This can happen when building, for example while choosing K, or when scoring a record. The failure should carry the 200064 error code and the field index as its first discrete datum. The message should name the field and say that its value is too large for a distance, so a user can find the offending data.

Squared differences on a continuous predictor overflow when one value is enormous. A training case at 1e200 on x1 squares to something no double can hold. A scored value of -1e300 does the same against any ordinary training value. The wanted outcome is an error status instead of an infinite distance flowing into neighbour ranking. The error code is 200064. Its first discrete datum is the field index, knn_test::kX1 in the test. The message contains "a value of the field 'x1' is too large for a distance". I still need to look at how the distance code reports this today. Probably it never checks, and the neighbours just come out ordered by infinity.

The failure has to surface from both Build and Score. Automatic K selection searches the training cases against each other across folds, so Build must return the status itself rather than swallow it. Checking the contribution per field is better than checking the finished sum, because then the culprit field can be named.

The test uses AutoK with fold values i % 3 and distinct x2 values, so the search really runs. It puts 1e200 on record 2's x1 and expects the code, the datum and the message. A second case builds without rescaling, so the raw value reaches the distance. It then scores -1e300 on x1 and expects the same code and datum.